When the framework's own SDL window uses X11 with EGL's software renderer, every swap pushes the whole frame through the X connection's socket. On a loaded machine, with the player at idle priority, frames stall for a long time. The main window should get its frames through shared memory, the way the child window already does, so it stays smooth.

Today, Framework::CreateWindow makes the GL context for the SDL window, calls KeepGlLibraryLoaded, and then reads the drawable size. Nothing changes how frames reach the screen. When SDL is forced onto EGL under X11, the software renderer's swap writes each frame to the socket. The child-window path already avoids this by reading the device's framebuffer into an MIT-SHM image. That logic has been pulled into a shared helper, so I want a wrapper that gives the same behaviour to an existing GlContext. It would take the display name and X window id and return the context either wrapped or unchanged.

I only call it when SDL_HINT_VIDEO_X11_FORCE_EGL is set, SDL_GetWindowWMInfo succeeds, and the subsystem is X11. Wayland, GLX or a failed query therefore keep the old path. The wrapper itself decides whether the renderer is software and whether the visual takes BGRA as-is. Otherwise it hands the context back untouched.

The reassignment happens before DrawableSize, so the size comes from the wrapped context. On the device side, Present uses ShowFrame only when the sizes match, ReadsFrames is true and Resolve succeeds. Any other size still goes through the scaled copy.

A test should check that forced EGL with a software renderer on X11 ends up with ReadsFrames true. It should also check that a hardware renderer, or no hint, leaves the context unchanged.